In the rounds benchmark, the wait for the board to show every cell free ignores the --timeout-ms setting and always gives up after a fixed 20000 ms. Anyone raising or lowering the timeout gets inconsistent behaviour, so that wait should follow the same configured timeout.

Right now rounds reads --timeout-ms (default 20000) and passes it straight into the Board constructor, but the value isn't kept anywhere. On even rounds, the waitUntil that polls board.allFree() uses a literal 20000 as its limit, with board.checkAlive() as the per-poll callback. So a user who passes a larger timeout for a slow machine still hits "the board did not show every cell free" at 20000, and a smaller timeout doesn't make a stuck repaint fail faster. The two limits only agree by coincidence of the default.

I'll read the option once into a local timeoutMs and use it both for the Board and for that waitUntil. Calling a.num again at the wait site would also work, but one local keeps the two from drifting apart. waitUntil probably takes a double or something convertible to one; I should check its signature. Other literal timeouts elsewhere in the file still need a look. A test should run rounds with a non-default --timeout-ms and check that the allFree wait honours it.